Every delta package carries its own copy of the plan, even though the same plan is already published beside the package and fetched and checked before the download begins. The updater then has to hold on to the raw plan bytes and confirm that the packaged copy matches them. That is a second source for the same data and an extra failure path. The package should no longer contain the plan. The updater should rebuild from the plan it already checked. The delta rebuild tests must still be able to tamper with the plan and see it refused for the same reasons as before.

Today the rebuild test's rebuildFrom helper parses the plan from the unpacked package folder under DeltaPlan::fileName(). The "path with .." and "dropped file still in the release" rows use editEntry to corrupt that same file. Once the maker stops writing the plan into the archive, the file will not be there, and DeltaPlan::fileName() goes away altogether. On the installer side, Rebuild will take an already-parsed DeltaPlan instead of bytes, CheckSamePlan disappears, and DeltaDownload::Downloaded no longer passes the plan along. The updater keeps the checked plan in its own member instead.

I could rewrite the tamper rows to act on an in-memory plan. But editEntry and the other Tamper helpers all work on files under the unpacked folder, and keeping one mechanism for the plan and the manifest is simpler. So the test will do what the updater does: take the published plan from m_summary->plan and place it beside the unpacked content under a test-only name, kPlan ("plan.json"). I deliberately use a name different from the old "delta.json" so nothing in the test suggests the package still holds the plan. rebuildFrom and the two plan-editing rows then point at kPlan.

The order matters. The plan has to be written after unpacking and before tamper(folders) runs, otherwise the edit rows find no file to change. The write probably goes through the test's existing write helper. The expectations should stay exactly as they are: a ".." path still fails with "climbs out", and a dropped file that the new release still lists still fails with "drops a file the new release holds". The manifest-based rows keep reading DeltaPlan::manifestFile() from the package, unchanged. A row asserting that a packaged plan differing from the announced one is refused would no longer make sense, so I should probably check whether any test elsewhere still expects "the delta's plan is not the one announced".